Settings for a novel in a read-only folder are kept in the program's folder under an awkward name, with the extension doubled, such as "书.vmcfg-<hash>.vmcfg". They should be named after the novel plus the hash, like "书-<hash>.vmcfg", so they are easy to recognise.

NovelSettingsLocationFor works out the path beside the novel, then builds the fallback name from FileNameOf(beside). The beside name already ends in ".vmcfg", and the code appends "-", the hex hash and ".vmcfg" again, which gives the doubled extension. The lookup still round-trips because the same code builds the name each time. So the bug is only in how the name looks. I could derive the stem from the novel path instead. But the beside path is probably already built by swapping the novel's extension, and trimming the known ".vmcfg" suffix from its file name reuses that logic, so I trim it. The trim assumes that beside always ends in ".vmcfg". I should confirm how beside is formed, because a shorter name would underflow the resize.

The test should check several things. A novel in a writable folder gets its settings beside it, for example "书.vmcfg". In a read-only folder the path starts with the program settings folder followed by "书-". Writing a setting and asking again finds the same file. Two novels with the same name in different folders get different files. Existing settings beside a novel in a read-only folder are still used. Settings files already written under the old doubled name will no longer be found, which is worth noting.